The dialer's ProgID is hard-wired into the class itself, and the exports file keeps the list of served classes private. That leaves registration data and the error source free to drift apart. Each object should take its identity from the module's single registration record. The in-process home-connections test should create its dialer from that same record, so it exercises the real path.

Right now DispatchObject::Create takes only outer, iid and object. Error reports name Class::kProgId as their source, while the ClassRecord table (ProgID, CLSID, IID, creator) sits in an anonymous namespace in the exports file. So the ProgID lives in two places and the test cannot see the record. My plan is to give the creator the ClassRecord and have the object keep cls.progId. The class factory then passes class_ to create, and the record becomes a shared module record with a FindClass lookup, which GetClassObject also uses. That is better than keeping kProgId and checking that it matches: there is a single source and nothing to keep in sync.

In this test I will look up CLSID_QKDialer in component::kModuleRecord and pass that record to Dialer::Create. The includes move to the framework headers and to the header that declares the classes. FindClass returns null for an unknown CLSID. Dereferencing it here is acceptable because the dialer is always registered. The expectations stay as they are: ListHomeConnections returns empty for both flag values on a system without the home networking namespace.